The raster command line refuses to write PNG output. Asking `raster` (and probably `mosaic-folder`) to save to a `.png` file fails with "cannot write", even though PNG is a format the program's encoders can produce. JPEG and GIF, which are also encoder formats, should work as outputs too. Every format the encoders support should be a valid output, regardless of the case of the extension (`o.PNG` as well as `o.png`). Formats with no encoder should still fail with a clear "cannot write" message and leave no partial file behind.

Right now the CLI failure test uses a `.png` output as its example of a write that must fail. It expects `raster ... o.png --action 4` and `mosaic-folder ... m.png` to exit with 1 and print "cannot write", and it checks that `o.png` does not exist afterwards. So PNG is currently treated as unwritable. That is probably because the output path picks a writer from a fixed list of extensions rather than from the codec encoder table, which does know PNG. The fix I want is for the output format to be looked up in the encoder table, so the CLI and the codecs cannot drift apart again. Keeping a separate list and just adding PNG to it would invite the same bug the next time a format is added.

The failure cases still need a format that really has no encoder. I'll use `.tif` for both `raster` and `mosaic-folder`, and check that no `o.tif` is left behind. I'm assuming TIFF has no encoder, and I still need to confirm that against the codec table. The extension match has to ignore case, so `o.PNG` must work too.

The new test should build a 4x4 grey BMP and write it as `o.png`, `o.PNG`, `o.jpg` and `o.gif` with `--action 4`. Each run should exit with 0. Running `info` on each result should report "4 x 4", which proves the file really decodes with the right size rather than just existing. I also need to look at how `mosaic-folder` chooses its writer, so that it uses the same lookup.